The audio lockstep helper, which steps the engine's threads on a caller's clock, currently lives under the tools support area, in the `devsupport` namespace. Yet the tests and the native-music play tool treat it as part of the audio framework. It should sit with the framework, and callers should refer to it by its plain name rather than through a tools-only namespace.

Today the play tool includes "tools/support/AudioLockstep.h" and spells the type `devsupport::AudioLockstep` in three places. One is the `playOnAudioClock` parameter. The other two are the `unique_ptr` and the `make_unique` that fills it only when the music is native, before the engine initializes. Several test files use the helper the same way: the QSA driver tests, the wav-output fixture and the modplug decoder test. The helper is shared infrastructure for running the engine in step with a clock, so having it under tools support makes the tests reach into the tools tree. I am moving the header to "framework/AudioLockstep.h" and dropping the `devsupport` qualifier, which probably means the class leaves that namespace.

The header and its implementation have to move together, and the build files likely need updating so every target that uses the helper still compiles and links it. I also need to check that nothing else still names `devsupport::AudioLockstep` or includes the old path. Behaviour must not change. The lockstep is still created before `Initialize`, and `settle`, `advance`, `run` and `holdWrites` are used just as before. The existing driver, wav and decoder tests are enough to pin this down, provided they still build and pass.